Loading and saving the registry tables (projects, audiences, plans) is slower than it needs to be. Today every record first becomes an intermediate list of strings or items before it reaches the grid or the file. Reading and rewriting should run directly between the file bytes and the grid, so that large registries load and save faster while the file format stays exactly as it is.

Today loadRegistries calls folder.readRecords, which builds a full std::vector<QStringList> of every record before placeRecords copies it into the grid. On the way out, rewriteProjects and rewritePlans build a std::vector<Record> with tableRecords, and each Item is then encoded into a QString and converted to UTF-8. Each of these steps allocates, and that cost grows with the size of the table. I'm adding a placeRecords overload that reads the bytes itself, one record at a time, through the reader. I'm also adding tableBytes, which writes the grid cells straight into a byte buffer. Streaming this way avoids building the whole intermediate list that the vector-based overload needs. I'm keeping tableRecords and the vector-based overloads for the other places that still use them.

One edge case matters: tableBytes returns empty when a table has no records, but an empty result must never wipe the file. So the rewrite path has to check the row count and leave the file untouched when it has no records. That looks like the old rewrite behaviour, but I should confirm it. Tests should check that the output is byte-identical to encodeRecords(tableRecords(...)). They should cover quotes becoming apostrophes, CR LF and lone line breaks becoming blanks, and non-ASCII text. They should also check that short trailing records load padded, exactly as before.